Times in a programme (talk lengths, bells, the changeover) are accepted only as ASCII "M" or "M:SS". Japanese users often type full-width digits and colons such as １２：３０, write "12分30秒", "15分" or "45秒", or paste a spreadsheet duration like "0:12:30". All of these are refused today, and the refusal only says the value cannot be read, without saying what would work. Accept these common forms as the same times, and make the unreadable-time message show example forms, so an office can load its programme without guessing the format.

Today parseMinutesSeconds trims the text, splits it at the first colon, and requires 1 to 5 ASCII digits of minutes. If a colon is present, it also requires exactly two ASCII digits of seconds, no more than 59. Full-width digits fail the digit test. "0:12:30" fails because everything after the first colon, "12:30", is not two digits. Anything with 分 or 秒 fails outright. In time(), every such failure becomes only unreadable(place, field, text), so the user learns that the value is wrong but not how to write it.

For the full-width case I would rather not list character ranges by hand. NFKC normalization maps full-width digits and the full-width colon to their ASCII forms. It also maps the ideographic space to an ordinary space, so I normalize first and trim afterwards. NFKC does not change 分 or 秒, so I can still detect the Japanese form after normalizing. Because the function keeps a QStringView, the normalized QString has to live in a local variable and the view points into it.

For the Japanese form I only enter that branch when the text ends in 分 or 秒. Minutes before 分 are up to five digits, the same overflow-proof limit as now. Seconds before a final 秒 are one or two digits, no more than 59, so "5秒" is fine but "11分60秒" is refused. Anything between 分 and the end that does not end in 秒 is refused, as is a bare "分" or "秒" with no digits. For colons, I split on ':' and handle one, two or three parts. Every part after the first must be exactly two digits, no more than 59. With three parts the first is hours, capped at three digits; that cannot overflow an int, and the range check in time() still rejects anything too long. Two parts keep the present "M:SS" meaning, so "12:30" stays twelve minutes thirty and does not turn into hours. Empty text still fails, because the single empty part is not digits. I considered reading "H:MM" as hours too, but that would break every existing programme.

Elsewhere, the header comment for parseMinutesSeconds needs to describe the new forms. The refusal in time() gains a suffix with examples: 「12:30」「12」「12分30秒」「0:12:30」のように書いてください。 Every test that expects the old unreadable message must now expect this suffix, in the JSON, CSV, model and session tests. The changeover refusal test uses "1分", which is now valid, so it needs a genuinely unreadable value such as "1ふん".

The tests should show that a CSV with full-width "１５" and "３：００", with "12分30秒", "2分" and "45秒", and with "0:12:30" and "0:01:00" reads to the same times as the plain forms. They should show that "11分60秒" and "11:60" are still refused with the new hint. The existing range refusals, for "0:00" and "546:08", should still produce their range messages and not the unreadable one.